The simulated Zentrel device records every command and every MIDI message sent to it, and that record never stops growing. A device left running for weeks therefore holds far more memory than one that ran for a single test. Both histories should stay bounded and keep only the most recent messages, so that memory use stays flat over any running time.

Today bulkOut copies each nonempty message on the control-out endpoint into messages_ with push_back, and command pushes every type-7 message onto midiOut_ the same way. Nothing ever trims either vector. Tests only read what was sent recently, so the simplest bound is a fixed cap on each history. When the cap is reached, the oldest entry is dropped before the new one is appended. I'll expose the cap as a public static constant in the header so tests can refer to it. One small helper in an anonymous namespace will do the trimming and serve both call sites. Erasing from the front of a vector is linear, but with a few hundred small entries that cost is fine, and it keeps the existing accessors, which return vector references, unchanged.

The test should send a few more MIDI messages than the cap, each tagged with its index in the fourth byte. It then checks that both messages() and midiOut() hold exactly the cap. Their first entry must be the one sent at index sent minus the cap, and their last must be the final one sent. That pins down both the size and which messages are kept.